Every settings tab (basic, motion, video, audio and others) repeats the same plumbing. Each one stores the record pointer on setFileData, shows its bound fields, and stores them back on populate. The copies can drift apart, and each new tab means writing them again. Tabs should share this behaviour and only add what their own fields need.

Today each tab derives from DCVSettingControllerDelegate and keeps its own FieldBindings m_fields. Each also writes its own setFileData, which sets fileData and calls displayFileData, plus a displayFileData that calls m_fields.show and a populate that calls m_fields.store. The video tab is nothing but that. The motion tab is the same, with a validateUserInput that returns nullopt. I'll add a common base next to FieldBindings in SettingsControls.h that owns a protected fields member. It will give default setFileData, a virtual displayFileData, populate and validateUserInput. That header then has to include DCVSettingControllerDelegate.h, and the tab headers drop that include.

The basic tab still overrides displayFileData, populate and validateUserInput for its G-sensor threshold groups. Making displayFileData virtual is the key part: the shared setFileData has to dispatch to the override, or the thresholds would never be shown. The basic tab's populate keeps its own null check and calls fields.store before its threshold fields. The motion tab can now drop all its overrides. A test should check that setFileData on the basic tab reaches its override, and that a null fileData makes populate return false.